The POSIX environment has two folder listings, a plain one (name and type) and one that also carries each entry's stat-derived info. Each one opens the folder, walks its entries, skips "." and "..", closes the stream and reports read errors through its own copy of the same loop. A fix to that handling has to be made twice and can easily drift between them. I want one shared path for opening and reading a folder, with both listings producing exactly the results and errors they produce today.

Today `list_folder` and `list_folder_info` each do the same work. They open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `files::Fd` and hand it to `fdopendir`, releasing the fd once the stream owns it. Then they loop over `readdir` with `errno` cleared before each call, so that a null return can be told apart from end of stream. They drop "." and "..", call `closedir`, and turn any saved errno into a failure through `io_error_text`. The two differ only in the body applied to each entry. `list_folder` maps `d_type` to `FileType` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`, skipping the entry when that look answers `ENOENT`. `list_folder_info` always calls `fstatat` and skips the entry on any failure.

I'll lift the shared part into a file-local helper in an anonymous namespace. It takes the path and a visitor, returns a `Status`, and calls the visitor with the open `DIR*` and each `dirent` apart from the two dot entries. The visitor needs the `DIR*` because both bodies call `fstatat` relative to `dirfd(dir)`. That relative look is the reason for keeping the stream open rather than resolving paths again. I'll use `std::function` for the visitor instead of a template. Each call already costs a `readdir` and often an `fstatat`, so the indirection does not matter, and a plain signature is easier to read. A small RAII directory class or an iterator would also work, but neither listing needs more than "visit each entry", so the callback is the least machinery for the job.

Inside the lambdas, the old `continue` statements become `return`, which skips that one entry just as before. I'll check each one carefully. The `ENOENT` case in `list_folder` sits inside a `switch`, where a stray `break` would be wrong, and `return` from the lambda is the right replacement there. Each listing then checks the helper's status and, on failure, returns `fail(read.error())`. That drops the entries gathered so far, which matches the current behaviour of returning only the error.

Error paths stay as they are. If `open` fails, the errno text is built before anything else runs. If `fdopendir` fails, the `Fd` still owns the descriptor and closes it. A read error mid-stream still breaks out of the loop, closes the stream, and reports the saved errno rather than whatever `closedir` leaves. The helper needs `<functional>`. The name check in the helper uses a `string_view` over `d_name` just as the loop did. The entries keep the system's order, which I'll note in the helper's comment, and neither listing sorts.

A similar duplicate lives elsewhere. Two notice announcers each keep their own mutex, set and `fprintf` to print a line only once per process. I'm folding those into one shared print-once function in the support io code, declared in its header, while I'm removing repeats. Each announcer then shrinks to producing its notice and handing it over. Both callers then drop their own `<cstdio>`, `<mutex>` and `<set>` includes.

Tests should pin the listings' visible behaviour. Both listings omit "." and "..". `list_folder` reports files, folders and symlinks with the right types, and a symlink is reported as a link rather than followed. A missing path or a non-folder fails with the same error text as before. `list_folder_info` returns the same names and stat-derived info. For the print-once function, a repeated line reaches stderr only the first time, while distinct lines each print.